On Linux the program accepts no options today. Running it with "--help" or "--version" just goes ahead and starts: it takes the instance lock and opens a window or runs headless. It should answer "-h"/"--help" and "-V"/"--version", and reject unknown dash options, straight from the command line. That answer must not depend on the lock, a display or the settings, so scripts and packagers get a quick reply. Windows keeps its current behaviour.

Right now the POSIX main begins by checking IsAlreadyRunning on the instance lock. After that it looks for a display and starts either the window or the headless run. The command-line helpers only know IsAutomaticArgument, which matches "x" in either case. So an option word is either ignored or taken as a normal argument. To answer "--version" correctly, the options have to be read before the lock is touched.

I'll add a pure function that takes argc/argv and scans from argv[1] onward. It returns the first option it meets: help for "-h" or "--help", version for "-V" or "--version", and unknown for any other word that starts with "-" and is longer than one character. A lone "-" is not an option, and none is the result when nothing matches. The options are an enum of ints, in the same style as IsAutomaticArgument, and the header documents that Windows has no such options. Main calls the function first and hands any non-none result to AnswerStartOption in the usage_posix unit, which still needs writing. The old comment about the lock moves down. Keeping the parsing apart from the answering means the logic can be tested without touching any process state.

The test should pin down the edge cases that are easy to get wrong. An empty argv, "x" and "X" are not options, and neither is "-". Matching is exact: "--HELP", "--help=1", "--" and lowercase "-v" are all unknown. A plain word before an option does not hide it. The first option wins, so "--bogus --help" is unknown and "--version --bogus" is version. Each failure message should print the whole argv.